Envelope files that wait on disk to be sent can be truncated or corrupt: bytes that do not decode, a required field missing, or a checksum that no longer matches the fields. Before such a file is uploaded, the send job needs a way to tell whether its bytes are a whole envelope, and why not if they are not, so broken files can be dropped with a readable reason instead of being sent. Separately, the device identity should follow the renamed UDID accessor, which is now `openUDIDString`.

Today `generateChecksum` builds the checksum inline. It formats the signature string, serial number, timestamp, length and guid with "%@%d%d%d%@", takes the MD5 and lower-cases it, all from the shared envelope's own members. A file that was written earlier cannot be checked against that, because the formula is tied to the live instance. I pull the formula out into a static function over plain field values. `generateChecksum` then calls it with its members, so both paths share one definition and cannot drift apart.

The check itself is a static that reads nothing but the bytes. It does not touch the shared envelope, whose state belongs to the envelope being built now. It decodes a `TYEnvelope` through `trackle::decodeMessage` and reports "does not decode as an envelope" on failure. It then runs `validate()`, catching `ns::Exception` and returning its reason (the header gives "Required field 'guid' is not set." as an example), which needs the Exception include. Last, it recomputes the checksum from the decoded fields, using `value_or("")` for the optional signature and guid. A mismatch gives "checksum mismatch", and a whole envelope gives no fault. Returning an optional reason, not a bool, lets the caller log why a file was skipped.

`buildIdentity` switches from `sharedUDIDString` to `openUDIDString`, matching the rename used elsewhere. The send-job tests used to write "an envelope of some bytes", which this check would now reject. They probably need to write a real encoded envelope whose checksum comes from the same static. Tests should pin down each of the three faults and the clean case.